A backup run can miss a change made shortly after the previous run. An archive record is currently accepted whenever the file's ctime falls inside a short window around the record's own write, so an edit in that window looks "already backed up". The tests hide this by sleeping past the window. Every change, however soon after a run, should be detected and copied, with no waiting. This must also hold in folders with more files than the folder map has rows for, where the target's exact state must decide.

Today an archive record is trusted when the file's ctime equals the recorded one, or when it lies inside a window around the record's write time: up to VorlaufNs before it and up to NachlaufNs after. The window exists because writing the record as an extended attribute moves the file's own ctime, so the record cannot contain the ctime it produces. The cost is that any change landing inside that window is indistinguishable from the record's own write. The test fixture works around this with FensterVorbei, which sleeps NachlaufNs plus twice VorlaufNs before making its change. The fixture for the archive bit does the same with NachDemFenster. Those sleeps hide a real gap: a user who edits a file right after a run loses that edit from the next backup.

The fix is an exact rule. A record counts as matching only when mtime, ctime, size, inode and name all agree with it. The ctime the file ends up with after the record's write has to be stored somewhere that does not itself touch the file, and the folder map is that place: it holds a file's state after its record was written. The map's format version goes up because what its rows mean changes. A cleverer window, or a separate clock, would still leave some interval in which a change is invisible, so I am dropping the window rather than narrowing it.

The map has a limited number of rows (posix::MaxZeilen). For files beyond that limit the only evidence is the record, and it can match only "but for the ctime", since the record's own write always moves the ctime. For such files I let the target decide. If the target's index holds exactly this state, the file is taken as backed up. Otherwise it is copied. That keeps large folders from being copied in full on every run, without going back to trusting a time window.

In this test file the sleep helper and its chrono and thread includes can go. Where it was called, the test now makes its change immediately after the run and still expects the exact set of copied files. In the archive-bit tests the waiting helper becomes one that only checks the change really gave the file a different ctime. Those tests gain a case that rewrites the same content at the same size and then restores the old times, where only the ctime reveals the change. One existing test must also commit the folder map before checking that a matching record avoids reading DOSATTRIB.

The new test needs a folder of MaxZeilen + 20 files, and bestandslaufwerke must point at the source drives so that the target's index is available. The first run copies all of them. Reading the folder's map attribute must then show exactly MaxZeilen rows, and a second run must copy nothing and report NichtsGefunden. Then every ninth file is rewritten with content of the same size and its old times put back, so the selection falls both inside the map and beyond it. The next run must copy exactly those files, the run after that nothing, and PruefeNeuesteSicherungen must confirm that the newest backups hold the present content.

One edge case still needs a look: a map whose folder inode or name no longer matches has to be discarded, not trusted. Reading the map attribute through a 4096-byte buffer in the test should be enough for MaxZeilen rows, but I will check that against the map's size.